When the window is resized to 3880 twips high, the sort-file list (lstSortFiles) does not take the height of 0 that the layout works out for it. It should end up with height 0 there, just as dirListe already does at 2900 twips.

The resize layout already has table rows for low windows. At 2000 twips lstSortFiles is expected at 5090 and lstFiles at -1. At 2900 twips dirListe is expected to collapse to height 0. The file list's own path probably treats a computed height of 0 as "leave it alone" or filters it out before assigning. That would leave lstSortFiles with an older value instead of 0 at 3880 twips. I still need to read the resize routine to confirm where that happens. I also need to check that the -1 expected for lstFiles means something separate and does not come from the same guard.

The fix belongs in the code path that sets lstSortFiles' height. It should assign a computed 0 the way the dirListe path already does, not special-case the 3880 height. Negative results are a separate question and I do not want to change them here. The test should fix exactly this: at 3880 twips high with no widening, lstSortFiles' Edge::Height reads 0. The existing 2000-twip expectation of 5090 must still hold.